Playback through the JACK device still behaves as if every file were 16-bit. Detail finer than a 16-bit step is lost, so a 24-bit or float file does not reach the server as libsndfile reads it, and a very quiet passage cannot play at its true level. A FLAC file's ReplayGain tags have no provable effect on the level the device plays. A file holding NaN, infinities or absurdly large values can send garbage to the device with no word to the user. What is wanted is this. A file at the stream's rate plays bit for bit, whatever its sample format, and tagged files play at their ReplayGain level. Broken samples play as silence, the user is told once, and nothing beyond full scale ever reaches the device. The JACK tests should prove each of these.

The JACK playback tests model the old pipeline. `MakeFile` reads the file, resamples it with `AudioRingBuffer::ConvertSampleRate_Float32`, and squeezes the result through `src_float_to_short_array` into `int16_t` frames. `LeftOf` then divides by 32767. So the expected signal is a 16-bit rounding of the file, and that can never show whether 24-bit or float detail survives. The tests also assign `engine->Filename` directly, read `PA_PlayerStatus_PLAY` as a field and set a global `AudioEngine` in `SetUp`. That state now belongs to the engine behind accessors, so those spots have to become calls like `Filename()` and `PA_PlayerStatus_PLAY()`, and the global assignment goes away.

The file player now carries float frames end to end, as the loader test's `TPlayed` of floats shows. The reference has to be exactly what the loader hands on. I will not rebuild the conversion here with the old ring-buffer routine. I will use the shared `PlayedFrames(path, rate)` support helper, the same one the loader tests now use, so both suites agree on one definition of "the file as played". `MakeFile` and `LeftOf` switch to `std::vector<float>`, and the left channel is taken as is. A 16-bit sample n is then n / 32768, libsndfile's own scaling, instead of the old 32767 divisor. The samplerate and ring-buffer includes drop out.

The two gapless tests repeat each other. The 48k one skips the SNR check and the printout. I will fold them into one parameterised test over stream rate and seeds, and check the stream rate with `ASSERT_EQ`. A `MinSnr` of 0 means "not measured", which keeps the 90 dB bar for 44.1k only, as before. The file boundary is taken from the first file's size in both cases.

Then come the properties that matter. The first is bit-exactness at the stream's rate. I will write 16-bit, 24-bit and float WAVs of noise whose amplitude alternates every 8192 samples between full and 1e-4, so the quiet stretches hold only sub-16-bit detail. They play as a play list, and 2048-sample chunks are compared with `std::equal`. A busy machine can drop a block, so each chunk is searched within ±600 samples of where the last one matched. The test asks for 90% of chunks, both overall and per file. Leading silence is cut with a zero threshold, since a looser one would eat the quiet start. The second property is a 24-bit 1 kHz tone at -100 dBFS, which must measure within 0.5 dB of its level. The third is a FLAC tone at 0.5 amplitude tagged with track gain -8 dB, album gain -2 dB and peak 0.5, played in Track mode. It must land at 20·log10(0.5) − 8 within 0.05 dB, which also shows the album tag is ignored in that mode. That test shells out to `flac` and `metaflac`, so the test machine needs them.

The fourth property covers broken samples. A float file holds a second of +Inf, then 1e30, then NaN, followed by a second of a 1.5-amplitude 440 Hz sine. The device must peak at exactly 1.0 and show a mean under 0.01, so there is no offset. Nothing may be heard for at least 0.8 s before the sine, and exactly one message must arrive, with its wording fixed in the test. The sine at 1.5 is a real signal and must clip, not vanish, which is why the peak check sits next to the silence check.

Elsewhere the panel is reached through `FilePlayer()->GUIobject`, and the offline file-player test moves to the 32768 divisor too. The remaining tests in this file only need the accessor changes and float vectors.